The fake-process test helper's script format supports the escapes \n, \t, \\ and \" in out and err text, but not \r. A script cannot emit a carriage return, so tests of how callers handle CRLF or bare-CR output cannot be written. It should accept \r too.

The helper reads script lines like "out TEXT" and runs TEXT through unescape. That function walks the string, and on a backslash it takes the next character, turning 'n' into a newline and 't' into a tab. Any other character, backslash and quote included, passes through as itself. So today "\r" in a script comes out as a plain 'r', and there is no way to write a carriage return into stdout or stderr. That blocks tests of line-splitting around CRLF or progress-style bare-CR output.

The smallest fix is to add an 'r' case to the same ternary chain, mapping to '\r', and to list \r in the header comment so the documented escapes still match the code. The unknown-character fallback stays as it is. I need to keep 'r' apart from the tail of the chain so "\\r" still yields a backslash and an 'r'. A test should script "out a\r\nb" and expect the CR and LF bytes on stdout, and probably should confirm that \\r stays literal.